A study's summary file records, for each variant, how many subjects carry the allele it counts, but not how many carry the other allele. Once studies are combined and one of them counts the opposite allele, the carrier count of the meta-analysis's counted allele is unknown for that study, so -meta cannot report carriers correctly. The summary file should also record the carriers of the allele the study does not count. Files written under the current format must still be accepted, with those carriers treated as unknown.

Today the summary header declares format 1, and each row holds the columns gene through carriers, then called, U and the covariance entries. kSummaryFixedFields is 14, so a reader splits every row into 14 fixed fields followed by the V entries. The row has carriers for the counted allele only. When an allele is flipped to line up with another study, the frequency can be turned into 1 − f, but the carrier count of the other allele cannot be recovered from f. That is why I need a new column.

I'm adding other_carriers right after carriers, ahead of called, and raising kSummaryFormatVersion to 2. Because the column sits among the fixed fields, the field count now depends on the version. A single constant would misread every format-1 row: it would take called as other_carriers and U as called. So I'm replacing the constant with summaryFixedFields(formatVersion), which returns 14 for version 1 and 15 otherwise. I'm also adding kSummaryOldestFormatVersion = 1 so the reader can accept a range of versions instead of refusing anything that isn't the current one. Appending the column after V doesn't work, since the covariance tail has variable length. Each row carries lower-triangle entries V[j][0..j]. The header comment should document the new column and say that format 1 leaves other-allele carriers unknown.

Other code needs updating too. The writer has to emit the new column and the kSummaryColumns header. The reader has to use the versioned field count, allow versions 1 through 2, and store an optional other-carriers value, so a format-1 file gives "absent", not zero. The allele-swap logic in the combine step has to exchange carriers and other_carriers. The tests that index fields by hard-coded positions (called at 12, U at 13) will shift. They should check that a format-2 file round-trips and that a format-1 file is still read with other carriers unknown. They should also check that a version outside the accepted range is still refused, and that -meta reports the right carriers when a study counts the opposite allele.